In the editor-controls mode-switch test, the check that the triplet mark label and the tempo slider label are enabled only in tempo mode loops over an initializer list of C-style-cast component pointers. It is noisier than the checks around it, and it reports a failure without saying which label broke. It should become one direct, readable assertion.

Right now the test builds an initializer list by C-style casting `e.tripletMarkLabel.get()` and `e.tempoSliderLabel.get()` to `juce::Component*`. It then loops over the list and runs `EXPECT_EQ (c->isEnabled(), tempoOn)` on each one. The casts are there only so both pointers fit in one list. They hide the real types, and a failed check inside the loop reports the same line for both labels. The checks next to it compare several values at once as `std::tuple`s. So I'll compare `std::pair (tripletMarkLabel->isEnabled(), tempoSliderLabel->isEnabled())` against `std::pair (tempoOn, tempoOn)` instead.

That drops the casts and the loop. On a failure, gtest prints both values, which shows which label broke. The behaviour under test stays the same: both labels must be enabled exactly when tempo mode is on, and that is pinned for both values of `tempoOn` that the enclosing loop covers. The alpha dimming checks after it don't change. No production code changes.